Comparing values that have no order, such as text against a number ("'x' > 5"), makes expression evaluation raise EVariantError. Callers that evaluate conditions often, such as the grid's dynamic styles at paint time, currently have to rely on exceptions just to learn that a condition cannot be answered. We need a way to evaluate an expression that treats such a comparison as "no answer" and simply reports failure, without raising. Every other result and every other error must stay exactly as it is today, and plain evaluation must still raise as before.

Today Evaluate on TKvExpressionTree raises EVariantError ("Invalid variant operation (String compare Int64)") as soon as a relation node meets two values without an order. Callers that only want a yes-or-no answer, like the style code, probably wrap this in try/catch on a hot path. The plan in the header is a non-raising form: EvaluateOrdered returns false and stops at the point where Evaluate would have raised. A flag on the runtime, set by the comparison along with the two kinds, tells the nodes above to return at once. Evaluate then reads the flag and turns it back into the same error through RaiseUnordered, so the message does not change.

I prefer this to catching EVariantError inside EvaluateOrdered. Catching would still pay the exception cost, which is the whole complaint, and it would also hide other variant errors that must keep raising. Because the flag makes parents return at once, "or" and "and" must not short-circuit past it. In "(value = 'x') or (value < 3)", an unordered right side has to stop the evaluation even if the left side decided the value. Evaluate is left to raise the same error in that case, and the new form must agree with it. Division by zero inside "and" and unary minus over a comparison must keep their current behaviour. With a nil runtime there is nowhere to keep the flag, so EvaluateOrdered falls back to Evaluate.

The test runs several expressions over ints, strings, numeric text, Null, Empty and zero. For each case it checks three things. EvaluateOrdered is true exactly when Evaluate does not raise. EvaluateOrdered raises exactly the non-compare errors. Its result matches Evaluate whenever it answers. Plain Eval must still raise the same message with a runtime, and still raise EVariantError without one.